Writing a property list as XML silently corrupts dates whose year falls outside 0000–9999. This includes dates nested in arrays or dictionaries. Today such a date comes out with five digits of year, or as an empty date element once the year is beyond what the C library converts. Reading the file back then gives a different date. The file on disk no longer matches the value we wrote, and nothing reports it. XML writing should refuse those values instead. Binary writing must keep working for every date, and the exact ends of the 0000–9999 range must still round-trip through XML.

Today `PropertyList::toXML` builds a libplist tree from the `PlistValue` and lets libplist serialize it, whatever the dates inside hold. `writeFile` takes those bytes, opens a temporary file next to the target and renames it into place. XML dates are YYYY-MM-DDTHH:MM:SSZ with four digits of year. libplist doesn't enforce that: a year of 10000 or more gets more digits, and a year too large for the C time conversion comes out as an empty element. On reading, both turn into some other date. The binary format stores seconds as a double, so it has no such limit.

Rewriting libplist's date output to emit an expanded-year form isn't an option, because no reader would take it back. Clamping the date would silently change the data. So I'll treat a value containing an out-of-range date as having no XML form at all. A small recursive check walks arrays and dictionaries looking at every `dateSeconds()`. Bounded, the seconds since 2001-01-01 must satisfy first ≤ seconds < past-last. The first value is -63,145,526,400 (0000-01-01T00:00:00Z). The past-last value is 252,423,993,600 (10000-01-01). I'll write the test as the negation of "inside the range" so that a NaN also counts as unwritable. `toXML` returns an empty string in that case, which matches how callers already see failure as "no bytes".

`writeFile` then has to stop on empty bytes before creating the temporary file. A refused XML write then returns false and leaves nothing on disk, neither the target nor a stray temp file. The binary path reaches the same check, but `toBinary` is unchanged. The header comments for `toXML` and `writeFile` need to say that empty means "a date XML cannot hold", that the binary form holds every date, and that `writeFile` writes nothing in that case.

The test should nest the date inside a dictionary, inside an array, inside a dictionary, to prove the check recurses. It should cover both ends exactly: 0000-01-01 at its first second and 9999's last second must write, parse back to the same seconds, re-serialize identically and read back from file. It should also cover one second before year 0, year 10000, year 101000, a huge 1.5e117, and a negative year like -29688. For each of those, `toXML` must be empty, `writeFile` must return false and the path must not exist. Every case must still write in binary and read back with its seconds unchanged.